Whether standard output is a terminal, and whether it shows UTF-8, each lives in its own process-wide switch. Each is looked up lazily, and tests can flip it with a setter. Tests that set one and forget to reset it leak into each other, and the two facts are easy to get out of step. The wanted outcome: both facts are settled once at start-up and passed to the code that writes to the console, so each test can state the console it wants.

Today console_output_available keeps an atomic that starts at -1 and runs isatty on first use. set_console_output_available overwrites it. The code page 437 side has the same shape in console_utf8 and set_console_utf8. set_colours, set_console_title, move_cursor and erase_below all ask the global. Tests such as the argument-parsing cases and StationTextNeverDrivesTheTerminal toggle these globals between expectations, so they depend on order and on clean-up. I'll replace both with one plain value, a terminal flag plus a utf8 flag, stored in Config. It is filled once by console_of_process from isatty and locale_is_utf8, and it is passed explicitly to set_console_title, append_console_byte, console_write and console_printf. I am not keeping a global as a cache, because the point is that the value travels with its caller.

move_cursor and erase_below go away, leaving cursor_sequence and ERASE_BELOW for output that is built up first. I'll probably drop console_put_byte too. Their callers, ConsoleView construction and print_device_row, shown_text and format_batch_report need updating to take the console value. Tests should pin down that the output of plain and UTF-8 consoles differs purely by the value passed in: 0x82 goes to é under UTF-8, and 0x80..0x9F become ? otherwise. A non-terminal console should write no colour or title sequences.